The low-lowering test files each carry their own copy of the same small helpers. These include the index shorthands for value, shard and operation ids, the F16 tensor-type builders, GEMM kernel specs, pulling the Gemm fields out of a kernel run, per-tile work lists, operand requirements, and a long block of using-declarations. The copies have already started to drift in signature and defaults, and every new test has to paste them in again. I want the tests to share one common set of these fixtures, with no change to what any test checks. That way new lowering tests stay short and consistent.

This GEMM lowering test opens with a wall of using-declarations for low:: types, the pavo_support text helpers and mid::MidValueId. It also defines mv and sid, an f16 tensor-type builder, gemm_spec taking a mode and weight load with fixed 64 by 64 dimensions, and gemm_of, which digs the Gemm spec out of a KernelRun's planned kernel. lower() builds its TileWorkList vector by hand, one empty list per tile. The sibling reduction, attention and exchange tests define nearly the same things with small differences. One has gemm_kernel with Interleaved weights baked in, another has a tensor builder with a precision default, and another has a requirement helper with alignment and materialization defaults. Because nothing is shared, each file grows its own variant.

I plan to move these into a shared fixtures header under a low::fixtures namespace. Each test then brings it in with a single using-directive. gemm_spec has to become general enough for every caller. Here it is called with just mode and weights. The attention test needs explicit inner and columns, so those become trailing parameters, probably defaulting to 64 to keep this file's behaviour. work_lists replaces the hand loop in lower(). The shared version gives each list its tile index, and each list is empty either way.

I am not putting every helper into the fixtures. Helpers that belong to a single test stay local: here row_major, everywhere and the Product scaffolding, and elsewhere ext, StateBuilder and rows. The using-declarations for MemoryClass and Precision stay here too. A shared helper whose name matches a local one would be hidden by the local one under the using-directive, so every local copy of a moved helper has to go. f16 here takes a std::vector, while another file takes a TensorShape. The fixture must accept what each call site passes, or the call sites have to adapt. I need to check this when compiling each file.

The other test files change in the same way. Nothing new is asserted. The proof is that every existing test compiles against the fixtures and still passes unchanged. That matters most for gemm_of, the default inner and column dimensions of 64, and the per-tile indices in the work lists.